The sources do not follow one formatting style. Trailing comments sit after one space in some places and two in others, and long declarations wrap at a narrower width than the rest of the code. Any run of the formatter therefore produces unrelated whitespace noise. The whole tree, including this header, should match one agreed style so later changes stay clean.

The header is already mostly consistent, but not with the style we now want. The comments on danych and dokumentow, and on kolumny and stalych, sit two spaces past the longest member of their block. The CzytajPolozenieOkna declaration is wrapped onto a second line with its parameters aligned under the open parenthesis. Other files disagree with this. Some already use one space, and some pad comments with extra spaces that do not line up. Their wrapping also differs: some one-line function bodies are kept on one line. The fix is to settle the style once, probably in the shared formatter settings. Those settings are one space before a trailing comment, comments still aligned within a block, a wider line limit and function bodies always expanded. Then I reformat everything in one pass. Hand-editing single files would let them drift apart again.

In this header, that means dropping the comment padding to one space while keeping the columns aligned. CzytajPolozenieOkna becomes one line, and the definition next to ZapiszOstatnie has to match it. Nothing else here changes: the struct fields, the defaults and the ZapiszPolozenieOkna declaration stay the same. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched.